A long `moldbom report` run prints nothing until it finishes or fails, so someone at a terminal cannot tell whether it is stuck or how far along it is. It should show live progress on stderr while the report runs, but only when stderr is a terminal.

Right now RunReport builds a BatchReport and calls report.Run() straight inside the if condition. Any failure is printed to streams.err and mapped to an exit code, using kExitFileProblem when the presenter saw a file problem. The host side is gaining progress hooks. GetChildren calls ProgressBeginAnalysis, ModifyWorkMode advances when an instance enters work mode, and file open, read and write report phases such as "profile-read", "profile-write" and "report". Nothing in the command displays those events yet.

I plan to scope a TerminalProgress object over only the Run() call. It is built from streams.err and IsTerminalStderr(streams.err), so piped or redirected output probably stays free of progress noise. I am pulling the result out into a variable so that the progress object is destroyed before the error message is written. That way any partial progress line is probably cleared or finished first and does not get mixed into the "moldbom report:" text. The duplicate-names warning is printed before the scope opens, so it is not affected. Tests should check that a stderr that is not a terminal carries no progress output, and that the failure message and exit codes do not change.